The RTF view class and everything it exposes still carries opaque names: TfmVrtf, Panel1, SpeedButton1, btnConv, Lamsg, RzPageControl1, TabSheet1/2, eRE, eMemo, capitalised handlers like FormCreate and RzPageControl1Change, and fields SourceText and Converted. None of them say what the thing is. Tests and callers have to guess which widget is the close button or which tab holds the forced conversion. The view should read like the rest of a Qt codebase, with descriptive camelCase names for the class, its widgets, methods and members. Behaviour, texts, sizes and layout must stay exactly as they are.

Today the header declares a QDialog subclass named TfmVrtf. Its public surface has widget pointers named after their generic kind plus a number (Panel1, TabSheet1, TabSheet2, RzPageControl1, SpeedButton1) or after cryptic abbreviations (eRE, eMemo, Lamsg, btnConv). Its public methods and fields are capitalised (ChooseMode, PlainTextMode, LoadFromFile, SourceText, Converted). The handler names FormCreate, RzPageControl1Change, btnConvClick and SpeedButton1Click describe the event that fires them, not what they do. The comments around OpenRtfView and ShowRtfView also refer to things elsewhere by similar names, such as suiButton6Click and DBMemo1. The main window is being renamed the same way at the same time, with TfmViewDBF becoming MainWindow, so this header would be the odd one out if left alone.

I'll rename by role. The class becomes RtfView. The widgets become toolbar, closeButton, convertButton, noticeLabel, tabs, originalTab, richText, convertedTab and convertedText. The handlers become resetConversion, tabChanged, forceConversion and closeWindow. The accessors and fields go to lower camelCase: chooseMode, plainTextMode, loadFromFile, sourceText, converted. I'm not renaming plainTextMode_, prompts_ or codePage_, since they already follow the member convention. I'm also keeping the free functions OpenRtfView, ShowRtfView and WriteRtfExchangeFile as they are. Their names are already descriptive, and leaving them avoids touching every caller in the main window. The constants kRtfExchangeFileName, kPlainTextNotice and kRtfLoadError stay too. Only the comments that mention renamed things get updated: Lamsg becomes noticeLabel, eRE becomes richText, suiButton6Click becomes showMemoAsRtf, and DBMemo1 becomes memoBox. I should check that those last two names match what the main-window rename actually uses.

FormCreate is the one handler whose new name needs thought. Based on its current comment-free declaration and how Converted is used, it probably resets the conversion state when the window is built. I'll call it resetConversion, but I need to confirm against the .cpp body that resetting is all it does. The object names passed to setObjectName in the constructor should follow the new member names: rtfView, toolbar, closeButton and so on. Anything that looks widgets up by object name then sees the same vocabulary as the code. That means I need to search the project for findChild lookups or style sheets keyed on the old names, like "fmVrtf" or "eRE", and update them.

The other edits follow from this. The implementation file renames the constructor and every member use, and the main window's call site keeps calling ShowRtfView unchanged. The test fixture is currently called RtfView, which would clash with the class name inside the same namespace. It becomes RtfViewTest, and its expectations switch to the new member names.

Nothing visible to the user may move. That includes the "닫기" and "강제변환" labels, the 13-space placeholder in the notice label, the notice text, the 601×469 size, the 45-pixel toolbar height, the hidden convert button, the tab order "원본" then "강제변환", and the case-insensitive "{\rtf1\" check.

The existing tests already pin most of this down. They cover the window title and size, the toolbar height, the close button text, the convert button being hidden, the blank notice label, the tab count and texts, the initial tab index, the plain-text mode for non-RTF input with the notice text, and converted turning true when switching to the second tab. After the rename they should pass unchanged apart from identifiers. It would also be worth adding an assertion on the window's objectName so the new "rtfView" name is fixed in place.